A looker-on who asks to see the watched player's hand and is then shown it can ask again. Once timer 7 gives the button back, pressing it sends a second request and posts a second chat line, even though the faces are already visible. The wanted behaviour: while the watched hand is known, the button does nothing at all, with no request, no chat line, no sound and no new timer. If the hand is hidden again, asking works as before. This stops pointless duplicate requests and chat noise.

The handler behind 210024 probably decides only from the looker-on and playing state whether to send the see-hand request and post the chat line. Timer 7 hands the button back after an ask. So after a 221200 notify has filled in the faces and `IsHandKnown(kOwnView)` reports 1, a second press still goes through. I still need to check exactly where the handler branches.

The natural guard is the known-hand state itself, checked at the start of the press handler before anything is sent, sounded or scheduled. One alternative is to keep the button disabled when timer 7 fires. That only moves the problem, because other paths may re-enable the button. Another is a separate "already asked" flag, but it would need its own reset whenever the faces are hidden again. Tying the guard to whether the faces are known resets by itself when `HideHandFaces` runs, for example when the player takes the hand back. That covers the edge case where a second ask must work again.

I'll write a handler test using the GDI table fixture's request counter. It asks once, delivers the hand, fires timer 7, and presses again. It then checks that the ask count stays 1, the chat stays at one line, only one timer exists and no sound plays. Finally it hides the faces, presses once more, and expects a second ask and a second chat line. That pins down both the suppression and the recovery.